The announcer simulator reads its commands from standard input. When it is launched in the background of an interactive shell (with `&`), reading the terminal goes wrong: the process gets stopped by job control or mistakes the error for end of input and quits. Either way the periodic announcements stop. It should keep announcing while it is in the background, ignore the terminal until it is brought to the foreground, and then accept commands as usual. The tool is often started in the background next to other simulators, so this matters.

Right now the main loop polls STDIN_FILENO with the time left until the next announcement as the timeout. It then calls read into a 4096-byte buffer, appends the bytes to a `pending` string and splits that string on newlines. Any read result of zero or below ends the program with status 0, unless it is an EINTR failure. In a background process group on a terminal, the read gets SIGTTIN, or fails with EIO when that signal is ignored. So the loop either stops dead or exits as if input had ended, and the periodic `announcer.Send` stops with it.

This foreground/background handling is not specific to this tool, and other simulators probably need it too. So I want it in a shared helper, `sim/CommandInput.h`, rather than more special cases in this loop. The helper tells the loop which descriptor to poll. It lowers the poll timeout through PollTimeout(waitMs) so that a background process re-checks the terminal's foreground group now and then. Read hands back complete lines, or reports kEnd. The loop keeps its own pieces: stripping a trailing '\r', running Execute, and the schedule for announcements. The fd it polls may no longer be stdin while the process is in the background, and I expect the helper to give something sensible in that case. The timeout must never go above waitMs, so announcements are not sent late. The header comment also needs a note about background starts.

Tests should cover these cases. A backgrounded instance keeps sending and does not exit. After being moved to the foreground it runs commands. A partial line is kept across reads. End of input on a pipe or regular file still returns 0. CRLF input still works.